When a dyma run is killed before it finishes, the files it was using stay in the temporary directory and pile up there. The command-line tool should clear those leftovers from earlier runs that ended abnormally when it starts, so stale solver and sample files don't accumulate or confuse later runs.

Right now the command-line main sets up the QCoreApplication, names the organisation and application, and goes straight to collecting arguments for the commands. Nothing at startup looks at what earlier runs left behind, so a run that is killed mid-work leaves its files in the temporary directory indefinitely. I want a sweep to run once per start, after the organisation and application names are set. It likely depends on them to find the settings and the temporary directory, though I still need to check that. It also has to happen before any command runs, so it never touches files that this run creates.

The sweep itself belongs in a separate toolfolder unit that the CLI includes, not in main. Only files belonging to runs that have actually ended may go, never a folder another live dyma is still using. The cleaning code elsewhere already limits itself to dyma's own solver and sample-table names and now accepts an in-use check. I'll verify the sweep honours that. A test should show that leftovers from a dead run disappear on startup while a live run's files survive.